The edge-case test for reading value words lists many words, such as integers around 2^53, 0.1, 0.3 and 2.675, that the generated words later in the same test file probably already cover. This makes the list longer and its purpose unclear. It should keep only the cases generation cannot reach, with a comment saying what each one is for.

Today EdgesReadAsStrToFloatReadsTheCleanedWord sets DecimalSeparator to '.' and walks a long list of words. For each word it requires ReadValueWord to succeed and the result to be bit-identical to StrToFloat of BQELunit::CleanNumber(word). Its comment justifies the list by 2^53 and the 22-decimal exactness limit. Those boundaries are about correct rounding of ordinary decimals, and I expect the generated words below to reach them. That would make 9007199254740992/3, 9007199254740991.5, 900719925474099.2, the 22-decimal word, 0.1, 0.3, 2.675 and -0.0 redundant. I will confirm that the generator really produces words like these before I drop them.

I keep only what a generator of plain decimals would not produce. That means the 23-decimal word, the 30-digit integer, the long run of leading zeros, "-0", "-.5" with no digit before the point, "7." with no digit after it, "1e5x3" whose exponent the cleaning drops, and "-0.000". I rewrite the comment to name all of these but the 23-decimal word. I leave the comparison itself unchanged, because bit-casting keeps the sign of negative zero checked. The part of the test that covers words the cleaning cannot turn into a number, with either separator, stays as it is.